When a camera's link breaks while its picture is playing, the pane starts a reconnect countdown but shows nothing, because the playing state has no status text. Users see a frozen picture with no hint that the link broke or when reconnection happens. The pane should name the broken link and show the seconds left, over the last picture.

Right now StatusText and StatusColour switch on state_. When a link breaks during playback, the state stays kPanePlaying and the countdown starts, but playing maps to no text. So StatusText returns an empty string, and the tests even assert "". Putting the state into an error state would tell the wrong story, since the picture is still there. So I keep state_ as it is and remember the broken link's state as countdown_cause_. ShownState returns that cause only while countdown_ > 0 and state_ is textless (none, playing or device status). Otherwise it returns state_. The text and the colour both follow ShownState, so a broken link reads in red.

Setting the text alone is not enough. The renderer paints over the pane while it holds a picture, so the pane's own paintEvent would be hidden. I add a transparent child widget, notice_, sized to rect() on resize. It is shown during the countdown, and StopCountdown hides it, which covers both the reconnect and SetDevice. While the notice is visible, paintEvent skips drawing the text. Tests should pin down the text, the colour and the notice's visibility and geometry. They should also check that the countdown ticks down and that the notice hides both after the last tick and after a new device is set.